When a service is installed, "systemctl status" shows only the service's description and not its display name, though a Windows service shows both. The unit's own Description= holds the display name, but the registry drop-in then overrides it with the description alone. Uninstalling leaves the service's registry key behind, along with empty parent keys made only for that service. The wanted result: the service's display name is kept in its registry key, systemd shows "<display name>: <description>", and uninstall removes the key and any parent keys it leaves empty, without touching the hive's own folder.

Today `TRegistryKey::Write` reflects a value to Linux before it loads the key's stored values. Under `TReflection::ServiceDescription` it writes the drop-in from that one value's text alone. `DeleteValue` just removes the drop-in file. Because of this, the drop-in can only ever repeat the Description value. It cannot combine Description with DisplayName, since the other values are not loaded when it is written. `DeleteServiceDescription` also removes only the Description value, so the key's folder and its ".values" file stay on disk.

To fix this, I move the reflection to the point where the full list of values that is about to be stored is known. That is after `Load` and the replace-or-append step in `Write`, and after the `kept` list is built in `DeleteValue`. A new `Reflect(values, name, deleted)` holds both cases. For the service case it looks up Description and DisplayName in that list, case-insensitively with `SameTextAZ`. It writes "DisplayName: Description" through `SystemdValue`, or only the description when no DisplayName exists. When no Description is present it removes the drop-in. `ReflectionOf` now also matches "displayname", so changing either value rewrites the file. Reflecting still happens before `Store`, so the rule that the store never holds a value systemd does not see still holds. The usable-name check for autostart entries stays ahead of the load, and `TextOf` holds the integer-or-text conversion both places need.

I could have had the installer write the combined string into the Description value itself. That would make the registry differ from what Windows stores, and the drop-in would go stale when someone edits DisplayName alone. Building the string when reflecting keeps each value as Windows has it and keeps the file in step with both values.

There are some edge cases. A DisplayName with no Description produces no drop-in, and the header comment needs to say so. Deleting DisplayName rewrites the drop-in with the description alone, because `Reflect` sees the kept values. Deleting Description removes the file even if DisplayName stays. The autostart path keeps exact name matching and the same desktop entry. When deleted, it still removes the file by name.

For uninstall, `DeleteServiceKey` replaces `DeleteServiceDescription`. It deletes both values, and if the key then has no values at all, it removes the ".values" file and calls `rmdir` upward. The loop stops when `rmdir` fails, which happens for a folder that still holds something, such as another service's key or a subkey. It also stops once the folder is no longer longer than `HiveFolder(THive::LocalMachine)`, so the hive folder itself stays. When the second value is deleted, the drop-in is removed again, and the trailing removal runs too. That should be harmless if `RemoveFile` accepts a missing file, which I should confirm.

Other things change with this. The header needs `Reflect`, `TextOf`, `WriteServiceDisplayName` and the renamed delete, plus updated comments. The service host should write the display name on install and call the new delete on uninstall; I still need to check its call sites. The install test should expect "Description=<DisplayName>: <Description>". Tests should also cover these points: deleting DisplayName leaves a description-only drop-in; a DisplayName alone creates no drop-in; uninstall removes the key folder and empty parents but keeps the hive folder and any sibling keys.